Screen readers can only announce a control by its visible caption. That fails when the caption is a bare symbol such as "?", which gets read out literally. Form authors need a way to give a control a spoken name in the form description that differs from its caption. The caption should remain the fallback when no spoken name is given. Separately, a label that does something when clicked is presented as plain text, so assistive tools never tell users it can be activated. Such labels should be announced as links.

Today the Qt peer's SetCaption does two jobs: it sets the widget's accessible name to the caption and emits CaptionChanged. As long as that coupling exists, nothing can be announced except the caption. I am adding SetAccessibleName to IControlPeer, and SetCaption will only emit CaptionChanged. The name then comes from the control layer. TControl keeps an accessibleName_ and sends SpokenName() to the peer, which is the override or, if that is empty, the caption. It has to resend this whenever the caption changes, whenever the override changes, and once in InitializePeer. Resending on caption changes matters because a control with no override must follow its caption. The "AccessibleName" property is registered so form files can set it. Letting the peer pick between override and caption would be a worse split, because the fallback rule belongs to the platform-neutral layer.

For links, I add SetLink to ILabelPeer. LabelWidget gets a link flag, and the accessibility factory returns a QAccessibleWidget with the Link role for flagged labels. Unflagged labels return nullptr, so they keep the default interface. TLabel::Loaded sets the flag from whether OnClick is assigned. That means a handler assigned after loading will not update the role, which is probably acceptable for now. Qt may cache accessible interfaces, so the flag has to be set before anything is created for that widget, and that still needs a check. Tests should pin down four things: the override wins over the caption, an empty override falls back to the caption, a caption change updates the spoken name, and a clickable label reports the Link role.